The sources have drifted between two formatting styles. Some function bodies open their brace on the next line and others on the same line. One-line functions are squeezed onto a single line. Case labels sit flush with their switch. Table initializers wrap at different widths. This makes files harder to read and turns unrelated edits into noisy reformatting. I want the code to follow one consistent brace, indentation and line-length style, applied across the project, including the tests. Behaviour must stay exactly the same.

Right now this file mixes styles. MakeLookup, Record, ForCharacter and Units put the opening brace on its own line. WordSpace and Pause are written as one-liners. Inside Units, each case label of the switch is flush with the switch keyword, and its statements are crammed onto the same line as the label. The kTable initializer wraps at five records per row, with the digits and punctuation on their own uneven rows. The other files that change alongside this one show the same habits. There are Allman-style function bodies in the test helpers and ProgressData tests, one-line helpers like Rec and Ignored, and long lambda calls that run past the column limit.

The cause is no real rule, only the habits of whoever wrote each piece. The fix I want is mechanical. Every function opens its brace on the same line. Short functions are expanded to a normal three-line body. Case labels are indented one level inside the switch, with each statement on its own line. Long expressions are wrapped to stay within the column limit. The table gets reflowed to six records per row, which fits the width and keeps the columns aligned.

I could just hand-edit the worst spots, but that invites the same drift again. Letting a formatter produce the layout, and accepting whatever it decides for the table, keeps the result repeatable. So I won't try to keep the old grouping of letters, digits and symbols. The comment above MakeLookup and the namespace layout stay as they are.

The main risk is touching meaning by accident. In kTable, order matters. kWordSpaceIndex is 38 and kPauseIndex is 39, and MakeLookup, Record, WordSpace and Pause all index into it. When I reflow the rows, the entries must stay in the same order: a to z, then 0 to 9, then "/", "?", " " and "@". The space must still be entry 38 and "@" entry 39. The Units switch must keep every break. The unit values must stay the same: 4 for a dash, 2 for a dot, 5 for a space, and 2 for the default. The trailing adjustment after the loop is untouched.

The other files need the same treatment so the project is consistent. That includes the CW tone test helpers (Rec, RenderMono, Plain, PureTone, ZeroCrossings and the local Span struct), the prosign matching code with its sort and find_if lambdas, and the progress-data tests. I'll probably also want a formatter configuration checked in so the style holds. I'll look at whether one already exists before adding it.

No new test is needed, because nothing observable should change. The existing suite is the check. The CW tests pin down the rendered frame counts, the dash-dot-dash gaps for "k", and the envelope. The lookup and matching tests cover character mapping. If they all pass unchanged, the reformatting kept the table order and the unit counts intact.